Several functions return a local QString that is declared const, so the return copies the string instead of moving it. Static analysis probably flags this. I want these returns to move again, with the returned values and the path handling left exactly as they are.

In windows_drive, each branch builds a const QString local named drive and returns it: the first two characters for a "C:" drive, the whole text for a bare "\\server", or the text up to share_end for a share. Because drive is const, the compiler cannot apply the implicit move on return whenever copy elision does not happen. The result is a copy, which for QString means an atomic reference-count bump instead of a pointer steal. The cost is small, but the pattern is what a check such as performance-no-automatic-move probably catches. The same issue exists for fallback in load_support_email.

The fix is to drop const from these locals. They are never written to before being returned, so const adds nothing. Wrapping the return in std::move would be worse, because it blocks NRVO. Behaviour does not change. Existing tests should still confirm that "C:" is split off, that a lone "\\server" consumes the whole text, that a "\\server\share" prefix is split off at the share boundary, and that text starting with three backslashes is not treated as a share.